Calling a plain user-defined function with no refinements goes through the same generic positional call route as natives and routines. That route is more general than this very common case needs. User function calls should take a dedicated, leaner dispatch route so ordinary interpreted code runs faster.

Right now the dispatcher switches on the record's CallPath. Anything positional goes to call_positional, while conditionals and the general collector get their own paths. call_positional serves natives, routines and user functions alike, so it probably re-checks the function kind on every call. For the most frequent case, a user function with no refinements, that check is wasted work.

I want a separate CallPath::User case that goes to a call_user entry point. call_user handles only user functions without refinements and can skip the kind checks. A branch inside call_positional would still pay a check on every call, so a separate path is better. The path is cached by find_call_path, which will need to classify user functions with no refinements as User, and I still need to check how refinement-bearing functions are classified there. call_user itself still has to be written. Tests should show that user functions return the same results as before, that argument evaluation order and the pos advance match call_positional, and that natives and functions with refinements still take their existing paths.